The key-capture screen opens the settings file on every frame while it waits for a key, even when nothing was pressed. If another running instance holds that file, the menu can stall. A newly taken key should show at once and be saved as soon as the file is free, without holding up any frame.

Today CaptureKey opens the settings file and selects the "Controls" group before it even looks for a released key. When a key is taken, it writes the name and closes the file, which writes it back. When nothing is taken, it just closes the file. So the file is touched every frame. OpenSettingsFile probably waits for another instance's lock, so one busy file can freeze capture. Moving the open call to the branch where a key is taken would stop the per-frame open, but that one frame could still block.

Instead, CaptureKey will hand the name to StoreBinding. StoreBinding puts the name in Cfg right away, keeps it as pending, and tries a write that does not wait. ReadControls runs every frame, so it retries the pending write and lays pending names over what it reads. RunRestart and ShutDown flush with waiting, and ResetGameState clears the pending names. Unknown setting keys and empty names are ignored. Tests should pin down three things. With the lock held elsewhere, a capture returns at once, the name shows, and the file stays unchanged. Once the lock is released, the next ReadControls writes the name. A frame with no key pressed never touches the file.